The ratio summary printed after the benchmarks compares 4-byte writes against a single write for each handler and aims for a ratio of at most 2. It does not say how much of that ratio is unavoidable. A handler that emits one event per write pays for that event and for re-buffering even with no parsing at all. I want a baseline row in the summary that shows this floor on the same 128 KiB argument. Then the handler rows can be judged against what any handler must pay, not against zero.

Today `print_ratio_summary` runs every row twice, once with `kOneWrite` and once with 4-byte writes. It takes the best of 9 timings of each and prints the two times and their ratio. The rows all parse something: the argument handler and the filter in its processed and quiet modes. When a ratio comes out above the target of 2, nothing tells me whether the handler's parsing is slow or whether the handler contract itself costs that much at 4-byte granularity. Each write builds a `HandlerResult` with an event, appends to a buffer and erases the consumed prefix, and all of that happens on top of any parsing.

To answer that, I'll add a row that does only the contract work. A noinline function takes the buffered text and puts one tool_call_delta event into `HandlerResult::events` with the whole text as arguments. It sets `consumed` to the text size and returns the result. A small feed loop copies the append and erase pattern and counts events, so `DoNotOptimize` has something real to hold. The noinline attribute matters: without it the compiler could fold the event construction away and the floor would read too low. I'll run it on `escaped_argument()` so it uses the same 128 KiB input as the argument rows.

I'm keeping this as a summary row and not as a separate Google Benchmark, because the point is to compare ratios side by side. The new row's name is longer than 36 characters, so the header and the row format both widen to 40. The comment above the summary also needs to say that the last row is the floor. The check is that the floor row prints next to the other rows, stays aligned, and gives a ratio close to or below theirs.